Profile files that the alarm server or a Windows editor writes with a byte-order mark are not read properly today. A UTF-8 file that starts with its mark, or any UTF-16 file (little or big endian), gives wrong values or none, so job files such as [Alarm] AlarmRef or [Camera1] CameraScenario come back empty. Rewrites and appended lines also ignore the encoding and can leave a UTF-16 file as a mix of encodings. Reading should follow the Windows profile routines and return values as UTF-8. Every rewrite or append should keep the file's encoding, mark and line ends.

At present ProfileRead takes the raw bytes from ReadWholeFile and scans them line by line as they are. A UTF-8 mark stays glued to the front of the first line, so the first section header probably fails to match. A UTF-16 file is a stream of bytes with a NUL between every character, so no section or key can match. The write paths have the same problem. ProfileWriteString and ProfileWriteStrings split the raw bytes, run ApplyWrite and hand JoinLines straight to ReplaceFile. ProfileAppendLine opens the file with "ab" and writes UTF-8 bytes after whatever is already there, which mixes UTF-8 into a UTF-16 file.

The section and key logic should stay as it is. I can't teach it about 16-bit units, so I'll decode once at the edge instead. The Windows routines identify the encoding only by the mark. A UTF-16 file without its mark is read as bytes, so detecting the mark is enough. DecodeProfile returns UTF-8 text without the mark. For plain and UTF-8-with-mark files it returns a view into the raw buffer, because ProfileRead runs key by key and often, and I don't want a copy there. Only UTF-16 is converted into a separate storage string. SplitLines then takes a string_view, so it works on either kind of text.

Going the other way, EncodeProfile puts the mark back and converts to UTF-16 when the file came in that way. The read-modify-write sequence is the same in both write functions, so I'll fold it into a small loaded-file struct that holds the exists flag, the encoding, the line end (LF for a new file) and the lines, with a store step that joins, encodes and replaces. ProfileWriteString still returns early when it is deleting from a file that doesn't exist. ProfileWriteStrings still ignores whether the file existed.

ProfileAppendLine keeps appending directly for plain and UTF-8 files, since a mark is only at the front and appending is cheap. It reads the first two bytes to detect the encoding, and for UTF-16 then reads the whole file, decodes it, adds the line and a line feed, and replaces the file under the same lock. That changes the header comment: a UTF-16 file now gets the line in UTF-16. The file-level comment should also state which encodings are accepted.

The edge cases need deciding now. A UTF-16 file with an odd number of bytes after the mark has a final byte that isn't a character, so I drop it. An unpaired surrogate decodes to U+FFFD, and a proper pair becomes one four-byte UTF-8 character. When encoding back, the UTF-8 text may hold bytes that don't form valid sequences, for example from a caller's value. A malformed byte becomes U+FFFD and only that byte is consumed, so what follows is still read. Overlong forms, surrogates and values above 0x10FFFF are rejected the same way. Anything at or above 0x10000 is written as a surrogate pair.

Tests should read a job file written with LF, CR LF and CR alone, with a UTF-8 mark, as UTF-16 LE and BE, and as UTF-16 with a stray odd byte, and get the same values each time. A UTF-16 value holding é, a surrogate pair and a lone surrogate should come back as the expected UTF-8 with U+FFFD. For rewrites, a write followed by an append on files with a UTF-8 mark, UTF-16 LE and UTF-16 BE should give back the exact bytes in the same encoding with CR LF kept. The test should also set mode 0640 first and check that it survives. Whether ReplaceFile keeps the mode still needs a look.